When a profile keeps a deeply nested value exactly as it was read, writing it back indents every line by its full depth. The output then grows quadratically with nesting. Indentation inside such kept values should be capped, so file size stays linear in content and reading is unaffected.

Right now CXmlStreamWriter::putIndent writes one tab per level, with no upper bound. Element lines are indented according to depth. A kept value in the profile parameters can be nested arbitrarily deep, and when writeAsWritten replays it, each line gets as many tabs as it is deep. The tabs then dominate the file. I'm putting an optional bound on the writer itself: setIndentLimit and getIndentLimit, an m_indentLimit field defaulting to -1, and a clamp in putIndent. With the default, all current output stays byte-identical. I prefer this to changing depth tracking, because depth() still has to report the true nesting.

writeAsWritten saves the current limit and sets it to depth() plus KeptIndentLevels. It restores the saved limit when it finishes, so any enclosing bound still applies afterwards. Readers ignore indentation, so the bytes can differ without changing meaning. A test should write a deep kept value and check three things: no line has more tabs than the bound, the file reads back to equal parameters, and shallow documents are unchanged. While I'm in readFrom, I'll also move kept entries into m_entries instead of copying them.